Expanding or collapsing a whole subtree in the device tree is very slow when the subtree is a base file's node, which can have tens of thousands of children. The UI stalls for a long time on this one action. Expand-all and collapse-all on a node should finish quickly no matter how many children it has, and the resulting expanded state should be the same as today.

Today ExpandSubtree calls setExpanded on each item and then recurses into every child. The comment I want to leave states the cause: when QTreeWidgetItem::setExpanded needs its own place in the tree, the item searches all its siblings the first time. Under a base file's node that search runs for each of the tens of thousands of children, so the total cost grows roughly with the square of the child count. On top of that, each expand probably triggers its own view layout.

My fix is to work from model indexes and never ask an item for its position. I compute the starting node's row path once, using indexOfChild or indexOfTopLevelItem, and build its QModelIndex from that path. For expanding I call QTreeView::expandRecursively on that index, so the view does one layout for the whole subtree. For collapsing I recurse over the children. At each level I pair child(I) with model()->index(I, 0, parent) and call Tree->setExpanded on the index, so no row is ever looked up.

A null node and a node that is not in any tree both return early. A test should check that expand and collapse leave every descendant in the same state as before, for a top-level node and for a deeply nested one. It should also check that a very wide node finishes in reasonable time.